The time-text header mixes pure formatting of frame positions, durations and chapter times with the media-specific recording-date text. Code that only needs the plain time texts must depend on the media layer. Those three should be reachable from the platform layer, with unchanged output.

Today this header declares four functions. FormatFrameTime, FormatDuration and FormatChapterTime are pure: they take int64_t counts of 100 ns and return 8-bit QByteArray texts, and need nothing beyond QByteArray and cstdint. Only the recording-date text needs media/recordingdate.h, yet every user of the frame or duration text pulls that media include in too. That is the layering problem. I move the three pure formatters into src/platform/timetexts.h and keep only the recording-date text here, since it belongs with the media type it formats. The header comment then describes only the recording-date text and points to the platform header, and the QByteArray and cstdint includes go.

The behaviour must not change. FormatFrameTime still requires a positive frameDuration and adds 20 µs to the frame count only. FormatDuration still gives "" under one second. FormatChapterTime still does not wrap hours. The definitions probably move out of the matching source file. Every caller needs its include switched to the platform header, and the unit tests for these formatters probably move with them. A test should pin the exact texts on both sides of a frame boundary and of the one-second mark. It should also check that this header still compiles on its own with only QString and media/recordingdate.h.